When a burst of staged records fails and the rollback then reports that no transaction is active, the staging side treats this as a real failure. The database has already undone the work in that case. Such rollbacks should count as successful so the connection keeps being used. Other rollback failures should still be treated as breaking it.

Right now the retry helpers only tell transient failures apart from permanent ones. Nothing recognises a rollback that failed only because the transaction was already gone. SQL Server answers that case with native error 3903. The embedded store's driver passes SQLite's message through with state HY000 and the text "no transaction is active". I want a predicate, transaction_already_ended, that sits next to transient. It checks the native code for SQL Server and otherwise matches state plus message substring, because SQLite gives no specific native code here. Matching on the message is fragile, but it is what the driver offers.

The session's end_burst then uses this predicate to decide between two outcomes. An already-undone transaction counts as success. Anything else marks the staging connection broken, and the records built after that are counted as unsent. The fault hook gains a Rollback point so tests can inject both kinds of failure. Tests should pin down that a 3903 or "no transaction is active" rollback succeeds. They should also check that a different SQL Server native code, or an HY000 with another message, does not match.